When a render starts partway through the show, as with `--screenshot` given alone, the part before it is run unseen first. The end-of-run report should describe only the frames actually rendered. Its frame count and effect timings should leave out that unseen run. An effect that only ran in the unseen part should say it did not run, not show a meaningless figure.

Today the timing report divides each row's total by its count, so a row that never ran prints as "-nanms". That is unreadable, and the reworded timing test already expects "not run" for such rows. The other half of the problem is probably that the frame count and timing table keep collecting while the show is run unseen up to the screenshot time. If so, the report mixes that pre-roll in with the frames that were rendered. I still need to check where those counters are reset relative to the point where rendering starts. I'd rather clear them at that point than subtract the pre-roll afterwards, because clearing keeps every row's average honest without extra bookkeeping.

A test should pin this down with a small timeline of length 2. It has a background zoom from 0 to 1 and a twirl from 1 to 2, rendered with only `--screenshot 1.5`. The run must exit 0, and the report must start with "1 Frames rendered in ". Background zoom, which ran only unseen, must read "not run", and Twirl must show a millisecond figure.